The probe check builds its own board record for each table position through a private helper. That helper rejects illegal placements, skips the diagonally transposed copies in pawnless endings, and fills in the position state from the side to move's point of view. Other tablebase tooling needs the same conversion, so this logic now exists in more than one place and the copies can drift apart. We want a single shared conversion used everywhere, so that the probe comparison and the generator always agree on which positions exist and how they look. The probe results must not change.

Right now `boardOf` copies the squares into a `TbBoard` and calls `setBoard`. It returns false when `piecesApart` fails or when `kingAttacked` finds the king of the side not to move (`stm ^ 1`) in check. In pawnless endings it walks to the first piece that is off the a1–h8 diagonal. If that piece sits above the diagonal and piece 0 is on it, the position is the transposed copy of another one and is skipped. Otherwise it fills a `PositionState` with the board flipped by 56 for Black, no castling, no en passant, the black flag, the in-check flag and the key. None of this is specific to probing. The table-building support code needs the same filter and the same state, so `probeAll` should call the shared support routine and the local copy should go.

The shared routine takes one extra boolean, and I pass true here. Probably it says whether transposed duplicates are skipped, which is what `boardOf` always did. I need to check its definition to confirm this. If I pass the wrong value, every pawnless ending gains or loses entries, and that would show up as probe mismatches rather than as a crash. With the helper gone, `board/verify.h` and `moves.h` are probably not needed in this file any more. I replace them with the support header, but I still need to check that nothing else in the file uses them.

The test to pin down is that `probeAll` gives the same `Probed` vector as before for a few endings. The set should include a pawnless one, so the diagonal skip is exercised, and one with pawns. Black to move matters too, because of the 56 flip and the in-check flag. Separately, the index decoding it depends on is being changed to decode a group of free squares at once and to search the combination digit with bisection. The decoded squares have to stay identical, or the comparison is meaningless.